The "集計中" progress window is meant to be shared by all the link components, but it moves its activity bar in only one way: a six-step sweep that raises and repaints the window at every step. The other components move it differently. One cycles the bar through eleven positions, one raises the window only once per pulse, and one steps the cycle a single position at a time. Each component should keep its own movement. Separately, the caption can read more than 100％ because callers step past the bar's range. The caption should never show a figure above 100 or below 0.

Today `Pulse` returns early when the last sweep is under 20 ms old. Otherwise it sets the activity bar to range 0–5 with step 1 and position 0, then offsets it by one six times, calling `BringWindowToTop`, `SetForegroundWindow` and `UpdateWindow` on every step. Nothing in `StIndicatorLayout` says how the bar should move, so every component gets this sweep. `StepProgress` writes `value / unitsPerPercent` straight into the caption. Callers count both ends of each step, so the value can pass the range, and the caption then passes 100 even though the bar has stopped at its end.

The layout already carries each component's per-window differences: template, bar ids and range. The movement belongs there too, as an activity mode that defaults to the current sweep, so existing layouts keep their behaviour. I prefer this to separate pulse methods or subclasses because callers go on calling one `Pulse` and the layout decides. There are three modes. The sweep stays as it is. The raised-once variant raises and repaints before the six offsets, skips the per-step raise, and repaints once at the end. The cycle sets range 0–10 and uses `StepIt` eleven times, with a raise and repaint at each step. I'll pull the two raise calls into one helper. The throttle field names change to fit "movement" instead of "sweep".

The single-position stepping gets its own `PulseStep`, which is not throttled. Its counter wraps from 10 back to 0. At 0 it resets the bar to 0 before stepping and raises the window, and it repaints every time. It relies on whatever range the last `Pulse` set, so I need to check that the new `cycle_` member starts at a sensible value and what happens if `PulseStep` comes before any `Pulse`. For the caption, `std::clamp` to 0–100 handles both overrun and any negative value. The bar itself is left to stop at its end.

Elsewhere, the header needs the enum, the new members, the per-component layout constants and updated comments. The progress-call wrappers move out of the corptax namespace into the framework and gain a `PulseStep` wrapper. Tests should pin down:
- the caption never exceeds 100％ when `to` passes the range;
- the sweep stays at range 0–5 with six steps;
- cycle mode uses range 0–10 with eleven steps;
- raised-once mode raises exactly once per pulse;
- pulses within 20 ms are ignored;
- `PulseStep` resets and raises only when the counter wraps to 0.